Two machines built from the same source on different days refuse to join each other's network games. This happens because the version a game's header carries is the day of the build. The version should stay the same for a given release, so identical programs always play together. It should change only when the game's rules, records or messages change.

Today NET_VERSION_TEXT is defined as __DATE__. Each build therefore stamps its own compile date into the game header, and that date is compared to decide whether machines may join. Two identical builds made on different days look like different versions. Rebuilding alone splits players apart, even though nothing about the rules changed. I want a fixed text in the same date form, "Dec 14 2026", so the header format stays as it is. Anything that reads or compares the field keeps working unchanged.

I define it in an anonymous-namespace array and point NET_VERSION_TEXT at it. A static_assert checks that its size, with the terminator, does not exceed NET_BUILD_DATE_BYTES, so the header field can hold it. The comment in the header has to say that the text is a release date and not the build day, and that it gets bumped whenever rules, records or messages change. A test should pin down that two builds report the same text and that the text fits the field.